In the lab window, the status line grows and shrinks with the sentence it shows, between one and three lines. Each time it does, the plot moves and the whole window repaints and relayouts. On top of that, a quick run of setting changes rewrites the node table again and again. The status line should keep one steady height, and the window should stay smooth during rapid changes.

Today the StatusSentence in the status bar reports a heightForWidth equal to the lines its sentence needs, clamped between 1 and kMaxLines. A picture's sentence changes with every setting, so the status bar's height changes too, and the plot above it is pushed up and down. I'll let the sentence widget hold a minimum line count. Its heightForWidth will take the larger of the lines it needs and the lines it holds. LabWindow will hold kMaxLines, so the height stays fixed. Holding one line stays the default, so other uses of the widget keep their current behaviour. The alternative of a fixed height set from outside would put font and margin arithmetic in the window, so I'm not taking it. A test should set short, two-line, over-long and short sentences and check that the height always equals kMaxLines line spacings plus the margins, and that the plot's geometry never moves.

Separately, the dragNumbers_ timeout calls updateNodeTable on every tick, and that rewrites every row. While settingRun_ is active I'll skip that call and only update the numbers. When the run stops, I'll schedule updateNodeTable with a zero-delay single shot, so it runs in its own turn rather than with the legend's repaint from runStopped. Because the table now fills in a turn later, the existing run test has to compare the tables with QTRY_COMPARE instead of QCOMPARE.